The pricing screen's category list (lvCategorie) is now a model-backed tree view, not an item-based tree widget. This test still picks the first category row through the old item interface, so it no longer compiles or works. It needs to select that row the new way.

This test picks the first tarif line in lvCategorie by fetching the control with the Liste helper and calling setCurrentItem on topLevelItem(0). Both calls belong to the item-based widget. The screen now builds lvCategorie as a QTreeView over a model, and its code reads the choice through selectionModel()->selectedRows() and currentIndex(). Item calls are no longer there for the test to use. I look the control up with Controle<QTreeView> and select row 0 with a shared SelectionnerRang helper rather than writing model-index code here. That keeps the test in step with the other pricing tests, which already use Controle<QTreeView> for lvCategorie. I need the QTreeView include.

The selection has to go through the view's selection model as a real row selection. Setting only a current index may not be enough, because the screen probably acts only on a selected row and ignores a line that was unselected with Ctrl+click. I still need to check what SelectionnerRang does exactly. The test should show that after the fitter choice (btnPoseur) the first line is the one acted on.